The dialog's source files each carry their own copy of the same small helpers. One is the list of file suffixes the repair engine handles, which is also used to decide whether any input can be previewed. Another is the function that reads a row's status from the results tree. The two suffix lists already disagree in order, and any future edit to one copy could silently miss the others. The wanted outcome is a single definition of each, used everywhere, so that preview detection and engine dispatch always agree on which files are supported.

Right now this dialog file keeps its own kPreviewableSuffixes table and a local statusOf helper. anyPreviewableInput walks the tree, upper-cases each path's suffix and loops over that table. The run code has its own kEngineSuffixes with isEngineSuffix and isJpegSuffix. Two more dialog source files each define an identical statusOf. The suffix tables list the same 22 entries, with only RAW and BAY swapped in order. Because nothing ties them together, a suffix added for the engine can easily go unrecognised by preview detection.

I'll move the status reader next to the RowStatus enum in repair_tree_columns.h as an inline RowStatusOf. That header then needs QTreeWidgetItem. I'll add a comment that empty text reads as 0, which matches what toUInt already does. The suffix checks go into a shared run_suffixes.h as IsEngineSuffix and IsJpegSuffix. In this file anyPreviewableInput becomes a single IsEngineSuffix call, and the statusOf calls in OnAbortProcess and ShowFinishedResults switch to RowStatusOf. The other option the code suggests is to keep a separate "previewable" list. I'm not doing that: the lists hold the same entries today, and the engine is what produces the previewable outputs, so one list is the honest model. isFileRow stays local because it isn't duplicated here. I'll also move the preview_pictures.h include into alphabetical order while I'm editing the includes.

The other callers need the same switch. ApplyStopMarking, ApplyFinalPass, UpdateResultsSelection, OnSaveCheckBoxbtnClicked and HideAdditionalOutputs move to RowStatusOf. The run file's runEngine, iconFor and addOutput move to the shared suffix functions. Separately, in the run file's addOutput, the non-JPEG branch currently calls pictureSize twice on the same picture. I'll measure it once into an optional, fill it in that branch, and fall back to measuring on demand for the JPEG path.

Behaviour must not change. Suffix comparison stays case-insensitive through toUpper, since callers still upper-case before asking. Status parsing is identical. Existing tests around thumbnails, RAW preview types and stop handling should keep passing. New tests cover a failed main image that still keeps its repaired thumbnail, plus a sample-run start signal. Those pin down the row-status paths this refactor touches.